The selection test for row presses is split into two phases: multi-select presses run from a table, then the log and repaint counter are reset and single-select presses are written out by hand. So nothing checks what happens across the switch between modes, the repaint count covers only part of the run, and repeated mode settings are never exercised. I want one table-driven sequence that covers both modes. It should check the whole event log and the total repaint count, so that a mode change is seen exactly when it happens. The test host's event logging should also share one formatting path.

Today `PressesSelectAndCheckByMode` calls `SetMultiselect(true)` once before filling the grid, then clears `host.log` and zeroes `host.repaints`. It runs seven presses from the `presses` table and asserts the click and check log plus six repaints. After that it clears the log again, switches to single mode by hand, and makes three more presses with one anchor check after the last of them. The final log assertion starts at the second "Multiselect". The seam between the phases is hidden by the resets: the first "Multiselect" notification is thrown away, and the single-mode repaints are never counted.

I'd rather give each press a `multi` field and call `grid.SetMultiselect(p.multi)` at the top of every iteration. The three single-mode presses then become rows in the same table: pressing row 0 twice keeps it as the first selected item, and pressing row 4's check box selects it. Setting the mode on every press also tests something the old layout couldn't. Setting the same value again must not send `PropertyChanged` and must not repaint. If it did, the log would fill with "Multiselect" entries. So the expected log should hold exactly two of them, one before the first press and one before the first single-mode press. The first one appears only if the grid starts out single-select. That fits the old test, which had to switch multi-select on, but it's worth a quick look at the constructor default.

I drop the log and repaint resets after `Fill`. I'm assuming `Fill` adds rows without logging or repainting. The old reset suggests it might do one or the other, so I need to check before I trust the totals. The repaint count should come to 11. In multi mode, six presses repaint and the press on row 9 does not, because there is no such row. The single-mode phase adds three presses and the two real mode changes. I'll label the assertion that way. The old check that row 2 stays unselected after its check-box press goes away. Later rows in the table switch to single mode and then select row 0 and row 4, so that detail is better covered by the anchor column and the "check 2 on" log entry.

The tail stays as it is: `SetHasCheckBox(false)`, then a check-box press on row 2 that is treated as a plain click. `GetItemCheckbox(2)` is still true, because the check from the multi phase stays. The single log assertion then runs from the first "Multiselect" to "click 2 on".

In the `Host` helper, `Log` currently takes a bool and builds the " on"/" off" suffix itself. `ColumnArrange` can't use it, so it builds its string by hand. I'm changing `Log` to take the verb, the id and a ready-made suffix string. The two item callbacks pass " on" or " off", and `ColumnArrange` passes the width with a leading space. The output text stays the same: "arrange <col> <width>" and "click <id> on". Other tests that compare against these strings should keep passing, but I'll run the whole file to be sure. I'm also renaming the width parameter to `w` so the call fits on one line.

What the test must pin down: the anchor after every press in both modes, and that a press on a missing row does nothing. It must also pin that setting an unchanged mode is silent, and that the full ordered log and total repaint count match what a user would actually see during one continuous session.